Calculator windows always open at their Designer form's full size. On a screen lower than the form, such as a laptop with a short display, the bottom of the window falls off the screen, and the buttons there cannot be reached. The window should keep its form's size wherever the screen has room for it. On a screen too low for it, the window should be only as tall as the screen allows, counting the window frame, and its pages should scroll. This should also hold when the window moves to another screen. Also, whenever the input page or a warning panel shown before it comes into view, keyboard focus should go to its first field, so the user can type straight away.

Today CalculatorWindow::bindForm binds the widgets and fixes the window at the form's size, and nothing looks at the screen. On a screen lower than that, the window is simply cut off. I want the window to fit itself. First I record the size the form was laid out for, kept in formSize_. Then fitToScreen compares that size with the available area of the window's current screen, less what the frame adds. If the form does not fit, I wrap the pages in a QScrollArea, made once and held in scroller_, and set the window as high as the area allows. Shrinking the fixed size alone would clip the widgets without letting anyone reach them. A scroll area keeps every field and button reachable without touching the form's layout.

The frame matters: a window whose client area fits can still have its title bar pushed off the screen. Before the window is shown the system has not reported a frame, so frameAllowance returns the frame once the system has reported it, and otherwise a typical title bar and border. centreOnScreen and the new stepAside can use the same function. fitToScreen has to run before the first show, so I override setVisible. It also has to run when the window changes screen, which I catch in event(); I still need to check which event Qt sends on a screen change. For focus, an eventFilter on the input page and on any warning pages, kept in focusPages_ as QPointers since pages may be deleted, reacts when a page is shown. focusFirstField then gives focus to the first field, or to the first button where the page has no field.

Tests should use two offscreen screens: one tall enough for every form, and one lower than the tallest windows. On the tall screen, a window keeps formSize() and has no scroll area. On the low screen, its frame fits the available area and scrollArea() is set. Moving a window between the two screens should switch between these states. Showing the input page should leave focus on its first field.